The test suites build CAN frames through a bare global helper, `can_frame_of`, which sits apart from the rest of the shared test helpers. That makes the tests harder to read and leaves a general name in the global namespace where it could clash with production code. I want every test that builds a frame to go through one helper inside the shared test-helper namespace. That covers the bus, SocketCAN, socketcand and candump/frame-log tests. The frames that come out must be exactly the same, so no test's meaning changes.

Today each test makes a frame by calling `can_frame_of(id, {bytes})`, which hands back a `CanMsg`. Many callers then change the result afterwards. Some set `flags` to `CAN_FLAG_EXTENDED` or `CAN_FLAG_REMOTE`, some force `len` to an odd value such as 15, and some pass it through `with_flags`. The helper is called in a lot of places. In this file it shows up in the sim/none bus tests, the SocketCAN mapping test, the socket-pair tests and the vcan0 interface test. It also appears in the candump-line and frame-log tests and throughout the socketcand tests.

The trouble is where the helper lives and what it is called. A free function named `can_frame_of` reads like part of the library API, not a test convenience. The other test helpers probably already sit under a short shared namespace, and this one is the odd one out. Moving it there makes it clear at each call site that the frame comes from the test scaffolding.

I am choosing a straight rename at every call site. I could keep the old name as an alias, or add a `using` declaration in each test file, and the call sites would not need to change. But then there would be two spellings of the same thing, and new tests would keep using the global one. Since this is only test code, changing every caller in one go is cheap, and it leaves the old global name with no users so it can be removed. The arguments stay the same, an identifier and a brace list of bytes, so each edit is a plain substitution.

The new helper has to build exactly the same `CanMsg` as the old one, or the tests will quietly test something different. There are several edge cases to watch. An empty brace list, as in `frame(0x80, {})` or `frame(0x000, {})`, must give a length of zero. The socketcand test expects `< send 000 0 >`, and the candump test expects `000#` with no data. Identifiers above 11 bits, such as `0x1ABCDEF0` or `0x1FFFFFFF`, must be stored as given and not masked. The tests apply the extended flag afterwards, and the SocketCAN mapping test expects `0x1234` without that flag to go out as `0x234`. Flags probably start at zero, since the sim, none and socketcand sends rely on an unflagged standard frame. The helper must also not clamp the length, because tests overwrite `len` with 15 after building the frame. A full list of eight bytes must fill all eight data bytes, which the `7FF#DEADBEEF001122FF` case depends on.

Besides this file, the same rename goes through the candump/frame-log test file, including `frame_zoo`, and the socketcand test file. The helper's definition has to move into the shared test header, and the old name comes out once nothing uses it. I also need to search for other test files that still call `can_frame_of`. If any are left, the build will fail once the old name is gone.

The existing tests mostly cover the rename already, since they check exact bytes on the wire, exact candump text and exact socketcand commands. I would still add a small direct test of the helper. It would check that the identifier is kept unchanged, that `len` equals the number of bytes given for both empty and eight-byte lists, and that the flags are clear. Then a later change to the helper would break a test that points straight at it.